When a name part contains a double quote, the normalized identifier writes it out as a single quote, so the result cannot be parsed back into the same name. This affects both quoted input like "a""b" and unquoted input like a"b. Embedded quotes should come out doubled so the output stays a valid, round-trippable identifier.

The GetProperIdent tests currently expect "a""b" to come back as "a"b". The parser correctly reads the doubled quote as one literal quote character. The writer then wraps the part in quotes but does not escape that character again. The output can't be re-read: a reader would stop at the inner quote and split the name differently. Stripping needless quotes, as with "abc", is fine. The bug is only in how a quote inside a part is emitted. The fix belongs in the output step: when a part is quoted, every embedded quote is written doubled.

The unquoted case also needs pinning down. In a"b the quote appears mid-part rather than opening one, so it becomes a literal character of that part. A quote character should force quoting, and the output should be "a""b". I want to add that case to the tests. I also want to keep the existing edge cases unchanged: an unterminated quote, text right after a closing quote starting a new part, dots inside quotes, and empty parts.